Several source lines in the beam-quality tests, and in the mode-solver and beam-quality code around them, run past the project's column limit. They should be rewrapped to that limit so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The test that checks the reference indices against a 1000-sample solve of the reference fiber has two lines that are too long. One is the `solveModes(kReferenceCoreRadius, …, 1000)` call. The other is the `EXPECT_NEAR` on `kReferenceNeff[beamQualityIndex(m, n)]` with its trailing `<< m << n`. The same kind of overlong lines show up in the mode solver's header and implementation and in the beam-quality tables, so this looks like one formatting sweep rather than a logic fix. Breaking after the `=` and before the `<<` streaming is how the formatter probably wraps these, so I follow that instead of reflowing by hand.

Nothing semantic moves. The tolerance stays `1e-14`, the loop bounds over m and n stay the same, and the `ASSERT_GE` guard is untouched. The table values are only regrouped. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no further edits.